The test fixture that installs the program, the registration program and the host library leaves every row of Menu.mdb's versionidll table in place. The component check then sees libraries that are not installed. Tests need that check to see only the host library's row, BrixoApplicazione.dll, so they give predictable results.

Right now installProgram copies Varello, regsvr32 and the host library into the program folder's bin directory and registers them. It does nothing to Parametri/Menu.mdb. That file's versionidll table probably lists more libraries than the one the fixture installs, so the component check, which I expect walks those rows, would look for DLLs that were never copied. I'd rather trim the table to what the fixture really puts in place than copy extra libraries or teach the check to skip rows. So before the copies I open Menu.mdb with hosttest::openAccess and delete every row whose nomedll is not BrixoApplicazione.dll. The name goes in as a bound value, not pasted into the text.

I want to confirm that Menu.mdb already exists at that path when installProgram runs. It is called from the setup with the folder, so the file is probably laid down earlier. The delete uses Access's "delete *" form, and I need to check that the driver accepts it. A test should pin down that the check passes with only the host library registered.